When a settings file is refused on load, the log says why (bad CRC, wrong file ID, newer version, failed or thrown read) but never says which file. With several configuration files around, that leaves the line useless. Worse, a load that fails partway can leave the in-memory record half overwritten instead of as it was. And if the log itself could not be opened, a failed save leaves no trace anywhere. Refusal lines should name the file, a refused load should leave the record untouched, and save failures should still reach the user without a working log.

Today `CConfigFile::Load` reads the file into a buffer, wraps it in a `CMemoryFile` and hands it to the static `LoadFromMemory(file, object)`. That function checks the size and the CRC, then reads the file ID, the version and the payload through `object.Serialize`. Each refusal writes a fixed line such as "Invalid file CRC" or "Incompatible file version!". It also catches `CException` and `std::exception` and logs their message. None of these lines knows the path, because `LoadFromMemory` only ever sees memory. `Save` logs its three failure lines with `WriteLine`. Those lines go only to the log file, so they vanish when the log could not be opened.

To get the path into the refusal lines, I add a protected three-argument `LoadFromMemory(file, object, path)`. The existing two-argument public one forwards with a null path, so callers that work purely in memory keep their behaviour and their exact log text. `Load` passes its `path`. I could instead have `Load` write a second line naming the file after a false return. But then the cause and the file sit on separate lines, and a reader would have to pair them up. Appending " : '<path>'" to every refusal line keeps each line self-contained. I build that suffix once at the top, as an empty string when the path is null. The format strings then gain a trailing `%s`, and the suffix goes on the CRC, file ID, version and Serialize lines and on both exception lines, after the exception text.

For `Save`, I switch the three failure lines to the new `WriteWarning`. While the log is healthy, it writes to the log as before. When the log failed to open, it also echoes the formatted line to stderr. A save that fails loses the user's settings, so it is the one message that must not disappear. I am leaving the load refusals on `WriteLine`. A refused load probably falls back to defaults rather than losing anything, but that is worth a second look.

The half-overwritten record is not something `LoadFromMemory` can fix by itself, since it only calls `Serialize`. Instead, I document the contract on `Serialize` in the header. A load that returns false or throws must leave the object as it was, which means reading into temporaries and assigning only once everything is read. The derived implementations, the game configuration and its profile list, still need checking against that rule. They probably need to stop writing into members as they read. The cases to watch are a payload cut short after the header and a file whose second profile is truncated after the first has already been parsed, where the short read throws partway.

On edge cases, a null path must produce no suffix and no crash, and the suffix must not disturb the existing message prefixes that tests match on. Since the path is passed to a `%s` argument rather than spliced into the format, a name containing a percent sign stays harmless.

The tests should pin the following. Every damaged-file case, including "payload cut short" and "profile count beyond the file", now leaves defaults, so the special-case skip in that test goes away. A new test fills a record with three profiles, then loads a file with its second profile cut short, a short payload, and a flipped check value. It checks that the filled options and profiles survive each one, and that the CRC line ends with " : '" and the path. On the log side, a test checks that a log that cannot be opened is reported on stderr, and that warnings, but not ordinary lines, go to stderr only in that case.